The LV2 client test file mixes two kinds of tests. Most of them drive the plug-in's descriptor headlessly: ports, state save and restore, bypass, and real-time safety. One test opens the editor as the host's LV2 UI, so it needs a working desktop. The host-side rig (URID map, saved-state store, the instance wired to its ports) also lives privately in this file, so no other test can reuse it. I want the rig shared and the editor test moved out, so the headless LV2 tests stand alone and need nothing from the GUI.

The file currently declares a namespace `Lv2ClientTestRig` holding everything a host needs to drive the plug-in. `UridMap` hands out URIDs. `SavedState` keeps stored properties by key and serves them back through `store` and `retrieve`. `PluginRig` instantiates through `lv2_descriptor (0)` with the map and a max-block-length option, connects audio, latency, enabled, free-wheeling and every control port at its default, and offers `activate`, `run`, `save`, `restore`, `engineValue` and `fillInput`. There is also a `runMessagesUntil` helper. Near the end the namespace is reopened for `EditorHost`, and a last test instantiates `lv2ui_descriptor (0)`, drags `mixSlider` and checks the touch/write events. That test is the only reason the file includes `DesktopCheck.h`, `MouseEvents.h`, the editor header and the LV2 UI and instance-access headers.

The problem is coupling. Because the rig is file-local, an editor test elsewhere would have to copy it. Because the editor test sits here, the whole file depends on the editor and a desktop, even though every other test is pure audio and state work. My plan is to put the rig in a shared header and move the editor test next to other GUI-dependent tests. It will probably keep `EditorHost` and its use of `lv2ui_descriptor` with it, and include the same rig header.

Once the rig lives in a header, generic names like `PluginRig` and `SavedState` become risky, since other rigs may be included in the same test binary. So I'll rename them `Lv2PluginRig` and `Lv2SavedState`. The members stay as they are, because the tests use them directly: `control`, `enabled`, `out`, `in`, `maxBlock`, `mapFeature`, `handle`, `features`, `processor`. The header carries the `extern "C"` declarations for both descriptors, because the editor test needs the UI one. `runMessagesUntil` goes with the rig, since it is only needed where the message loop runs. Everything in the header has to be inline or a template, so that two test files including it don't clash at link time.

In this file the remaining tests need only the rig, `AllocationCounter.h` and `LockCounter.h`. The includes shrink to those plus gtest and the standard headers still used. `<cmath>`, `<limits>`, `<string>`, `<thread>` and `<vector>` stay; `<array>`, `<cstring>` and `<map>` go with the rig. I'll wrap the tests in a namespace `Lv2ClientTest` rather than relying on a `using namespace` of the old rig namespace. The existing `using` declarations for `idOf`, `Lv2PortLayout` and `ParameterIndex` stay inside it. Putting `TEST` macros inside a namespace is fine for gtest. The edits to the test bodies are mechanical renames, including the `Lv2PluginRig::maxBlock - 37 * i` block sizes in the real-time test.

I need to check that the rig's namespace in the header resolves unqualified inside `Lv2ClientTest`. The simplest way is probably to declare it globally or in a namespace the tests can reach. I also need to make sure the moved editor test keeps its suite and name unique, so gtest does not see a duplicate `Lv2Client` test. The build files probably have to add the new header's directory and move the editor test into whichever target has a display.

No behaviour should change, so the tests themselves pin the refactor down. The port-change, restored-state, state-contents, bypass-with-latency and lock/allocation-free run tests must pass exactly as before on the shared rig. The editor test should pass unchanged in its new place, still asserting the begin/write/end sequence on the mix port and that a host port change reaches `outSlider` without being written back.